The override event tap tests have become hard to follow. Behaviour sits in a web of fixture helpers, with public/protected juggling and a parameterised suite that drives each "lost release" case through a pointer to a member function. They also leave gaps. The match rows only count callbacks and never check that a combination we don't take still reaches the front application. The press test never sends a repeat that arrives without its autorepeat flag. I'd like the suite shorter and read top to bottom, with those gaps closed, and without losing any of today's cases.

Right now the fixture carries a lot of scaffolding for a few tests. There are file-level constants for the Control-Right and Control-Left presets and a free `identity` helper used once. There is `takeControlRight`, plus `disableByTimeout`, `leaveTheTableWhileHeld` and `releaseControlFirst`. Those three are public only so a `LostReleaseRow` table can hold pointers to them. There is also a `settleSystem` wrapper around `queue.advance(2.0)`. To know what a test does, the reader has to jump between the row table, the member pointers and the fixture. That indirection costs more than the three short sequences it shares.

I'll collapse it. The identity construction moves inline into `overrideOf`, and the preset combinations are built where they are used. Most tests start the same way: take Control-Right, press it, settle, and confirm the tap now counts the key as held. I'll make that one helper that ends with an `ASSERT_FALSE` on `pressedSignatures()`, so every test built on it begins from a verified held state. `settleSystem` goes away; the single call becomes `queue.advance(2.0)` with a short comment on why.

I won't keep the parameterised lost-release suite. Each row already ends in a press that must fire, so the steps can run in order inside one test. The held key is released, but the tap is switched off by timeout before it sees the key up. The next press must fire. Its release then arrives with Control already up, as flags 0. After that unmatched release, another full press must fire too. Counting three firings pins both ways of losing a release in one place.

The third way, the combination leaving the table while held, fits better with the empty-table test. Both are about what the tap keeps when `update` changes the table. So that test holds Control-Right and swaps the table for Control-Left only. It expects `pressedSignatures()` to be empty right away, rather than waiting for the next press to show it. Then an empty table must stop the tap and remove the installed tap. The old separate check that held keys are forgotten on the empty update becomes redundant once the swap already cleared them.

For the press test, the case I want covered is a repeat keyDown that arrives without the autorepeat flag. One repeat keeps the flag and the other is sent without it. The callback must still fire exactly once, and the Dock must not move after the queue advances. The match rows gain a second expectation on `frontApplicationEvents(EventType::keyDown)`. A matched press leaves nothing for the front app, and an unmatched one, Control-Shift-Right, reaches it exactly once. Caps Lock must still count as a match. The test name improves to say the tap *takes* only those modifiers.

The `ASSERT_TRUE(tap.isRunning())` in the press test goes away; the held-state assertion in the new helper covers the same precondition more directly. The row table for the match suite goes inside clang-format off/on in the one-row-per-line style the other test files use, with `rowName` for names. The refused-tap test further down probably needs no change, but I'll run the whole suite to confirm nothing relied on the removed constants or helpers.